The plug-in sources depend on Abseil's hash containers. That pulls a third-party library into a build that should need only the real SDK, standard headers, the image libraries and our own headers. Drop that dependency, and have the include-policy test stop accepting absl/ headers.

Right now the include-policy test in PluginSources.IncludeOnlySdkStandardLibraryAndOwnHeaders walks each plug-in source with a regex. It accepts a header if it is in the SDK set, the standard headers, our own headers, the image-library headers or the POSIX headers, or if its name starts with "absl/". The absl/ exception exists only because the edge-numbering code uses flat_hash_set for its crowded-pair set, and the group-list sizing uses flat_hash_map for per-group counts. Neither container needs anything Abseil-specific. std::unordered_set of uint64_t keys and std::unordered_map of int32_t to size_t are drop-in replacements. They are probably slower, but fine at these sizes.

I'm taking out the exception rather than keeping it "just in case". That way the test actually enforces the narrower policy and fails if an absl/ include comes back. The file's header comment also lists "the hash tables" among the allowed includes, so that wording has to go. Any other plug-in sources that include absl still need a look, because the test will now flag them. The build files probably need their Abseil link removed too.